The C++ sources don't follow a single formatting style. Several short functions are written entirely on one line, and at least one conditional runs well past the width used elsewhere. This affects the crypto helpers, the base64 helpers and the embedded-logo accessor. We want the code brought into line with one consistent formatter style, so that functions always open a braced body and long lines wrap. That keeps reviews focused on real changes instead of formatting noise. Behaviour must not change.

Right now the crypto helpers pack whole definitions onto single lines. That covers u8, sha256Hex, the Sha256 constructor, destructor and update, and the same shape shows up in isUrl, isPadded and logoPNG in neighbouring files. randomBytes has a guard with its return on one long line, and base64Encode splits its three-byte packing expression at an awkward point. The cause is probably a formatter configuration that allowed short functions on a single line and wrapped differently. Other parts of the code base are formatted another way, so any edit near these spots produces churn.

I'd rather reformat mechanically to match the agreed style than hand-tune individual lines. Every function body goes on its own lines. The RAND_bytes guard keeps its body unbraced but moves the return onto the next line. The base64 expression is rewrapped so the first shifted term stands alone and the other two share the continuation line. I'm not adding braces to the if or restructuring any logic, because this should stay a formatting-only change. Other translation units may still need a pass with the same settings, and the formatter configuration itself probably needs checking so this doesn't drift back.

There is no behavioural edge case to consider, since tokens and their order are untouched. The existing tests for hashing, hex encoding, random bytes and base64 should pass unchanged, and that is what pins this down. A formatter check in CI would catch any future regression in layout.